Data files such as personality, accent, memories, context, history, providers and sessions are read without any size or file-kind limit. A huge file or a link to a device gets pulled into memory whole. These reads should go through the same size-bounded, regular-file-only reading that faces already get. Face importing must keep working afterward.

Today FaceImporter::read calls FaceFileReader::read and switches on FaceFileReader::Result. Three outcomes exist: read returns the bytes, refused leaves the file out with the reason, and unreadable reports to the console when unreadable_ is Unreadable::reported. The other readers open files with QFile directly and call readAll, with no bound. I am moving the general read into a shared DataFileReader that takes a path and a maximum byte count. Its Result carries outcome, bytes, reason and an unreadable() helper. The outcomes are read, refused, missing and failed. Splitting out missing lets the callers that skip an absent file check it directly, in place of a separate exists() call. The face reader probably keeps its face-specific limit but now hands back DataFileReader::Result.

In the importer, missing and failed both keep the old unreadable behaviour: print the "Failed to read image data" line only when reporting is on. Refused still leaves the file out. Tests should check that a missing face and a failed read each give nullopt and log only in reported mode. They should also check that an oversized file comes back refused with its reason.